The tests for the booking-entry form and its help window check only a few sample texts. Nothing guards the full set of captions a user sees: the help window's headings and paragraphs in order, which lines are bold, the underlined title and the OK button. On the form itself, the visible labels, the checkbox and button captions with their Alt shortcuts, and the form's object name are unchecked. A regression in the German wording, umlauts, the euro sign or the mnemonics would go unnoticed. The tests should pin down every user-visible caption exactly.

The existing help-window test opens the help, collects label texts and checks that the first one is the title "Belegeingabe: Kurzbeschreibung" and that the long sentence about the Einfuhrumsatzsteuer appears somewhere. It then checks that the window is modeless, that it reopens when returned to, and that BitBtn1 closes it. That leaves a lot open. A reordered paragraph, a lost bold heading, a changed underline on the title or a mistyped sentence would all still pass.

I want the help window's content pinned line by line. The simplest way is to walk findChildren<QLabel*>() in order and build one string per label, with a leading "*" when the font is bold. One QStringList comparison then covers text, order and emphasis together, and a failure prints both lists. This relies on findChildren returning labels in creation order, which matches the layout top to bottom. That is an assumption worth keeping in mind: if the help window builds its labels in a different sequence, the expectation has to follow the real creation order. The double spaces in "gebraucht,  um die  Einfuhrumsatzsteuer" already appear in the current assertion, so I keep them exactly. I also check that the first label is underlined and that BitBtn1 reads "OK".

For the form itself I add a separate test. The label check collects labels that are visible to the form and sorts them, because layout order there is less meaningful than the set. LabelMandant and LabelJahr hold runtime values rather than captions, so I exclude them. Visibility matters because hidden helper labels would otherwise pollute the list. The expected set includes "Betrag in €", so the source has to be read as UTF-8. QStringList literals from const char* go through QString's UTF-8 conversion, which should be fine.

The buttons and checkboxes go in a small table of pointer and expected text. I include the ampersands for &Einnahme, &Ausgabe and &Hilfe because the first two mnemonics are exactly the Alt+E and Alt+A shortcuts the help text promises. The table also covers the two-line caption "OK und\nweiterbuchen" on SchalterOK_WEITER. I stream the objectName into each failure so a mismatch names the offending widget. Finally I assert the form's objectName is "FormBelegeingabe", since other code or stylesheets may look it up by that name.

Nothing outside the tests should need to change if the UI already matches. If any expectation fails, the form or help window is what has to be corrected, not the test. The help-window test keeps its existing modeless and reopen checks unchanged after the new assertions.